The exercise tests only check that more than 22 holes fall back to typing. Nothing pins the exact limit, so an off-by-one could slip through unnoticed. Nothing covers what happens to answered holes after the full text is shown and the words are shuffled again. A hole answered by a button should stay tied to a button that now holds the same word. If the text changed on disk and the word is gone, it should be tied to no button. Two holes sharing a word should keep separate buttons. Also, one test slot still has an Italian name.

Today `moreThan22HolesAreTyped` opens a text of 23 holes. It checks that buttons mode and list mode are off, there are no button captions, the insert field is visible and the list length is zero. It then goes on to check that later texts stay typed until a mode is chosen. So only one side of the limit is exercised. If the threshold moved by one, 22 holes would also be typed and the test would still pass. I want both sides of the limit in one data-driven test, `holesAtTheButtonLimit`, with rows for 22 and 23 holes. The part about later texts moves into its own test, `typingStaysForLaterTexts`, so each test checks one behaviour.

The limit test asserts several things for each row. `ButtonsMode()` must equal the expected flag, list mode must be off and `ListLength()` must be zero. The insert field is visible only when typing. Focus is `ARight` with buttons and `Inserisci` without. With buttons, the sorted captions must be the full set of words the `conBuchi` helper puts in the holes, which I expect to be `p0` upward. I compare sorted lists so that the shuffle order does not matter.

The second concern is reshuffling. `EsercizioDiProva` takes a sequence of random draws. Four zeros keep the text's order, and a following 0.99 that repeats reverses it. With "#a# #b# #c# #d#" the first caption after the reshuffle is therefore "d". That lets me check the new layout exactly. The test presses the button for one word and confirms `FilledCount()` is 1. It then swaps the file on disk and shows the full text. In practice I then prepare with the full text shown, expect zero holes, hide the full text and prepare again. In test mode, switching verification off shows the full text with zero holes, and switching it on brings the holes back. Afterwards `CurrentHole()` is 0. If the word still exists, focus is on a `Bottone` whose caption is the word that was pressed. `ButtonOfHole(0)` must equal `bottoneFuoco + 1`, because button numbers there count from one.

Three cases matter here. The first is practice with the right word. The second is test mode with a wrong word, since a wrong answer must follow its word too and not be reset to the correct one. The third is a text rewritten so that "a" is now "z". Then no button holds the answered word, `ButtonOfHole(0)` must be 0 and focus falls back to `ARight`.

Repeated words are the edge case most likely to break. If a remap looks a word up by caption alone, two holes both answered "il" could land on the same button. `repeatedWordsKeepAButtonEach` uses "#il# #x# #il#" with three zero draws and then 0.99, answers every hole and reshuffles. The captions come out as il, x, il. Holes 0 and 2 must map to different buttons, both captioned "il", and hole 1 must map to the button captioned "x". If the exercise code does not already remap buttons this way after preparing again, that logic needs a look. The tests are written to fail until it does.

Finally I rename `preparazione_data`/`preparazione` to `preparation_data`/`preparation`, which matches the English names of the neighbouring tests. The QTest data function has to keep the `_data` suffix paired with the slot name, so both are renamed together.